When the operator sends several requests of the same kind close together, for example two /orders in a row, the demo engine answers only one per pass. Requests still waiting when the engine stops are never answered. The operator sees silence and cannot tell what happened. Every request should be answered, in the order it arrived. Anything left pending at stop should get a reply saying it was not carried out because the engine stopped, and that reply should come before the "Orbrix engine stopped." message.

At present `serve_requests` checks each kind once with `if`: `take_balance`, `take_positions`, `take_orders` and so on each serve a single request per pass. The bot side now queues several requests of a kind in arrival order, up to a maximum it keeps, so one take per pass leaves the rest waiting. Turning each `if` into a `while` drains every kind. Kinds are still served in a fixed order, so the documented promise is arrival order within a kind only. On `/stop`, `serve_until_stopped` just sends "Orbrix engine stopped." Anything that arrived during a slow reply, after the kind was already drained, stays unanswered. The demo runner's loop sends that message itself, so the two paths already behave differently.

I'll add a `stop(bot)` on the engine. It asks the bot to abandon what is pending, with a fixed reason, "the engine stopped", which I'll keep as a named constant. Then it sends the stopped message. `serve_until_stopped` and the runner both call it, so there is one shutdown path. The runner calls it after the loop ends for any reason, not only on /stop, and that needs a look to confirm it is intended. The test should push a burst of /orders, slow down one reply so /stop and /balance arrive during it, and then check three things: both orders replies came, exactly one "Not carried out" notice was sent, and the stopped message is last among the engine's replies.